When the run is interrupted (for example by Ctrl-C), the progress status line stays on standard error and mixes with the shell prompt or with later output. An interrupt should clear the line the same way a normal finish does. The terminal should be left clean however the run ends.

Today Progress clears its line in beforeWrite. It uses a shared member buffer, erase_, that is pre-filled with spaces, puts a '\r' at the shown width, writes it, and then puts back the space. Nothing calls this on an interrupt. I want Progress to also be an Interruptible and to erase the line in lastWrite. That means beforeWrite can now run inside a signal handler. The handler might arrive in the middle of a draw, or in the middle of another erase that is changing erase_. So I build the erase buffer on the stack on each call and drop the member. That way the handler touches nothing that the code it interrupted might be halfway through changing.

There is a second race in draw. It sets shownColumns_ to zero, writes the line, and only then sets the width. An interrupt during that write would see zero and erase nothing. So I set shownColumns_ before the write. If the interrupt lands during the write, the erase then covers the new line and possibly an older wider one. Still to check: the Interruptible interface in interrupts.h, and how a Progress gets registered with it. A test should show that an interrupt leaves no status text on stderr.